A laminated overburden run, including the comparison run beside the traditional model, takes minutes. During that time the user sees only a busy pointer and has no way to stop it. We want a run window that stays open while a laminated run is in progress. It should stand over the window the run was started from, either the main window or the parameter form, and it should offer Cancel. Once the run stops, the window should be gone before any results open or any failure is reported. A cancelled run is not a failure. It should open nothing and say nothing further. Traditional runs, which are quick, should get no window at all.

Today the ModelResults road runs the model through the services and, for a laminated model, holds the busy pointer across the run. The road test records the busy depth inside services.duringRun, so it can already show that a traditional run reports 0 and a laminated one reports 1. Nothing else shows during the run, and the user has no way to ask it to stop. The failed-run test only checks that the pointer comes back and that nothing opens.

The need is a visible, cancellable run window for the long runs. I want it to come from the view as an object with a lifetime. The view interface probably gains OpenRunProgress(origin), which returns a RunProgress handle whose CancelRequested the run can poll. If that handle goes away when it is destroyed, the window is gone on every path: a normal finish, a failure, or a cancel. That matches the balanced-busy-pointer pattern the road already uses. Separate open and close calls would invite leaks on early returns. The origin is passed so the window can sit over the form or the main window that started the run. That is why the fake records runProgressOrigins.

In the test fixture I extend duringRun so it also records view.runProgressOpen. The parameterized road test can then require exactly one run window during a laminated run and none for a traditional one, and require that the count is back at 0 once the road has returned. For the failed laminated run I hook services.afterHost so it records the open count after the host ends. For both origins it must already be 0, which pins down that the window closes before the failure is told, not after the message box.

Cancellation gets its own test. With view.cancelRun set, a laminated-compared run from each origin must return false, leave busyDepth and runProgressOpen at 0, and record both origins in order. It must open nothing and never call LoadOutBuf0. The only prompt from the presenter should be the notice the road already shows before a laminated run (kNotice), with no failure text after it. That pins the rule that a stop is silent. It fits the bridge side, where a cancelled run has an empty message. Probably the bridge now also removes the stopped run's half-written files, which is worth checking but is not this file's concern.

Elsewhere, FakeView needs the RunProgress fake, and RunLaminatedReports takes the progress handle as a new argument; the end-to-end test passes {}. ModelResults itself must open the window only for laminated models, pass it through to the services, and treat the kCancelled outcome as a quiet false. I still need to look at how the real view builds the window, and whether afterHost in the fake services is ordered before the failure message, so that the failed-run assertion means what it says.